The host's certificate store helpers (writing, reading and removing a server or client certificate record for a given peer slot) still take a bare numeric certificate type. Each of them range-checks it and turns it into a storage key by hand. The lifecycle code and the certctl tests are moving to a typed peer identifier, so these helpers no longer line up with their callers. They should accept that same peer type and get the slot's storage key from it, so that slots are named one way throughout. Stored data and the results callers see for a valid slot must stay the same.

Today `WriteRecord`, `ReadRecord` and `RemoveRecord` on `ServiceHost` all take an `ivo::CertificateType` and pass it down to `WriteRecordInto` and `SlotNode`. Those two private helpers each repeat the same guard: when `type < 1 || type > std::size(ivo::kCertificateTypeIds)` they return `InvalidArgument`. Otherwise they read the storage key from `ivo::kCertificateTypeIds[type - 1].storageKey`. `RemoveRecord` indexes the table again by itself. It has no guard of its own and is only safe because `SlotNode` has already failed for a bad value. That is three copies of the off-by-one indexing and two copies of the bounds check. Every new caller has to remember the 1-based layout.

The header says the type runs "1 to 4", and callers such as tools and tests pass plain numbers. Other code is already moving to `ivo::PeerType`: the lifecycle helpers `Journal`, `LoadOrMake`, `KeepWithSubject` and `SubjectFor`, and the certctl test's `WriteRaw` and `detail::WriteRecord`. So the store helpers have become the odd ones out. Judging by its use here, a `PeerType` can hand out its table entry through `ids()`. I'll have to check that a `PeerType` cannot hold an out-of-range value. If it can't, the lookup has one home and the checks here serve no purpose.

I could instead keep the integer and pull the guard and lookup into one local helper. That would remove the repetition, but the API would still disagree with the callers that now hold a `PeerType`. Validity would still be checked at every use rather than once when the value is made. So I'll change the signatures of all eight functions, both public and private, in the header and the source. I'll drop the manual guards and use `type.ids().storageKey` in `WriteRecordInto`, `SlotNode` and `RemoveRecord`. `ReadRecordFrom` only passes the type on, so its signature changes but its body does not. The header has to include `ivo/certificate_type_table.h` instead of `ivo/certificate_records.h`. `ServerCertificate` and `ClientCertificate` still have to be visible there, so I need to check that the new header brings them in. If not, both includes stay.

One behaviour does change: these functions no longer return `InvalidArgument` for an out-of-range type. That is fine only if such a value can't be built. If `PeerType` can be built from an arbitrary integer without a check, the check has to live there, not come back here. The header comment that mentions "(1 to 4)" should be reread so it describes the new parameter. Everything else stays as it is. That covers mapping `PathNotFound` to `NotFound` in `SlotNode` and `RemoveRecord`, using `AppendNode` when writing and `GetNode` when reading, and returning the first failing result.

Every caller that passes a bare number has to move over as well. That includes the certctl test fixture, whose raw-write helpers already take `PeerType`, and probably other tools and tests that prepare stores. Those files need a search. The test file also gets a formatting-only reflow of its extension list, which does not affect behaviour.

The tests should check, for each peer type, a write followed by a read of both server and client records. They should look at the node under the expected storage key, so a wrong index shows up. They should also check that reading or removing an empty slot gives "Not found", and that removing an existing record leaves the slot empty afterwards. A test that wrote to one slot and read another would catch a key being taken from the wrong entry.